The archive export's --from and --to options are parsed loosely. A time cut after the minute is accepted with trailing text, with a dangling colon, or with one-digit fields, so "2021-03-06T13:30:" or "2021-3-6T1:5" quietly becomes a boundary instead of a usage error. These options should accept exactly the written ISO form the tool prints, cut after the day, the minute or the second, and reject everything else with the usual message. The reading and writing of that form should also live with the rest of the logged-time text handling, so it can be tested on its own.

Today the command-line file has its own IsoText, which formats a logged time as "2024-02-28T23:05:00", and its own LoggedAtOfIso, which reads --from and --to with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c". It accepts the text when sscanf fills three fields and the text is exactly ten characters, or when it fills five or six fields. After that it checks IsValidDate and IsValidTime. Export starts with the full int64_t range and narrows it with whatever these calls return, and it prints the usage message when either comes back empty.

The weakness is the five-field case. It has no length check, so anything after the minute is ignored: "T13:30:" with no seconds, "T13:30junk", and one-digit forms such as "2021-3-6T1:5" all pass. sscanf's %d also skips leading whitespace and takes a sign, which makes the accepted set wider still. The date-only case is protected by its length check, but the minute case is not. The result is a boundary the user never meant, with no error.

Instead of patching the sscanf conditions, I want to move both helpers into the logged-time module next to LoggedAtOfGeneralDateText. That module already has takeNumber, take and checked for walking a string_view, so the new LoggedAtOfIsoText can read year, "-", month, "-", day, then an optional "T" with hour, ":", minute and an optional ":" second. It requires the rest to be empty and lets checked validate the calendar. To enforce the written form without counting digits by hand, I compare the input against IsoText of the parsed time with starts_with, and I allow only lengths 10, 16 and 19. That rules out "2021-3-6" and cut points such as "T13". The general-date reader already uses this round-trip check, so the two parsers behave alike. IsoText moves as well, because export output and the parser have to agree on one form. The module needs <cstdio> for snprintf.

While I am in the file, OpenOrSay returning std::optional<OpenedArchive> is clumsy: callers only want the archive and reach through opened->archive every time. It can print the failure and return the std::unique_ptr<Archive> itself, which is null on failure. RunArchive and MergeIntoArchive then test the pointer and call it directly, and <memory> joins the includes. Behaviour stays the same. The same message is printed, and callers return kExitFileError.

Edge cases to keep in mind: a leap day such as 2024-02-29 must pass while 2021-02-29 fails, hour 24 must be rejected, and a space in place of "T" must fail. An empty string should also fail at the parser level, though Export never passes one because it skips empty options and keeps the open range. Widths deserve some care. A year written with fewer than four digits will fail the round-trip anyway, since IsoText pads to four, and one written with more fails the length check. Callers elsewhere that used the old local names need a look, but probably only this file had them.

A parametrised test should pin down the accepted forms and their values: full seconds, minutes only, day only (midnight), and a leap-day second. It should also cover the rejections: "2021-3-6", "T13", a trailing colon, Feb 29 in a common year, hour 24, a space separator and the empty string. For the full nineteen-character cases the test should also check that IsoText writes the same text back.